The keyer text buffer and the keyer notification queue are guarded by plain mutexes. The real-time keying thread shares these locks with UI threads. A low-priority holder can stall it, which causes priority inversion and audible timing glitches in sent CW. Locks shared with the keying path need priority inheritance.

Today KeyerText guards text_ and saved_ with a mutable std::mutex. KeyerNotes guards its deque of KeyerNote with another std::mutex. The keyer thread probably takes both locks while it consumes text and posts notes. The views take them to append, read, or Take() notes. A standard mutex gives no priority inheritance. If a UI thread is preempted while holding mu_, the high-priority keyer waits behind it, and medium-priority work can stretch that wait without limit. The size_ atomic already lets readers avoid the lock for the length, but the text itself and the queue still need it.

I'll swap both members to the PiMutex type from cw/pi_mutex.h. That type presumably wraps a pthread mutex with the PRIO_INHERIT protocol. It should keep the lock/unlock interface that std::lock_guard and std::unique_lock need, so the call sites in the .cc files should compile unchanged. I still need to confirm that, and check whether any condition variable waits on these mutexes, because std::condition_variable needs std::mutex. A test should at least cover concurrent Append and Take against the new lock type.